Loading a file through the reader extension is slower and uses more memory than it should. Every numeric column and every validity or presence flag array is copied into a fresh `bytes` object, so large files briefly exist twice in memory. Plain ASCII strings also go through the full UTF-8 decoder. I want numeric columns and flags handed to Python without copying, still read-only and usable with `numpy.frombuffer` and `memoryview.cast`. I want ASCII text converted more cheaply, and I want each column to report how many entries are invalid, so Python need not count them.

Right now `array_to_python` takes a const reference to the decoded `vrex::Object`. For any fixed-size array it calls `PyBytes_FromStringAndSize` over the element storage, and `flags_to_python` does the same for `is_invalid` and `present`. `file_to_python` receives a const `VrexFile`. So the decoded vectors stay alive in C++ while a full copy is made for Python, and only afterwards is the C++ side freed. For big numeric columns that is a whole extra pass and a doubled peak. Text goes through `PyUnicode_DecodeUTF8` with "strict" even when every byte is ASCII.

My plan is to let Python own the decoded array itself. I'll add a small heap type made with `PyType_FromSpec`. It holds a `vrex::Object` moved in by placement new and caches a data pointer and byte size, and it exports them through `Py_bf_getbuffer` via `PyBuffer_FillInfo`, marked read-only. Dealloc destroys the object and drops the type reference, since instances of a heap type hold one. For flags I'll wrap the vector in a `vrex::BoolArray` so they use the same path. I prefer this to a capsule or to `PyMemoryView_FromMemory`, because those don't tie the storage's lifetime to the exported view. With a real buffer object, a numpy array or memoryview keeps the owner alive. The type is created once in `PyInit__reader` and kept in a global. `Py_TPFLAGS_DISALLOW_INSTANTIATION` stops Python from constructing one, though that flag probably raises the minimum Python version, and I still need to check the build config.

To move the data out, `file_to_python`, `column_to_python` and `list_of` have to take mutable references. Evaluation order matters here. Arguments to `tuple_of` are evaluated in an unspecified order, so `type_id(data.values)` and the invalid count must be computed before the calls that move from `data.values` and `data.is_invalid`. Otherwise they could read moved-from state. Text and binary arrays still become lists, so I'll check for those alternatives first. For the "single value where an array was read" error, the variant alternates scalar and array alternatives, probably. I'll reject an even index holding one value and pass the rest to the buffer constructor. Any non-array alternative that reaches it gets a null pointer and zero size.

For text, I'll test ASCII eight bytes at a time, OR-ing the words together and then the tail, and check the high bits. If the text is ASCII I'll allocate with `PyUnicode_New(size, 127)` and memcpy into it, skipping the copy for empty strings. Anything else still goes through the strict decoder, so invalid UTF-8 is still rejected.

The column tuple grows an element, the invalid count, placed right after the flags. Its values and flags slots now hold buffer objects instead of `bytes`. The Python code that unpacks these tuples will need to change, and anything that relied on `bytes` methods or on hashing these values still needs a look.

Tests should check several things. Numeric columns read through `numpy.frombuffer` and `memoryview.cast` match the values in the file. Writing through the view fails. `len()` gives the byte count. A view stays valid after the result dict and the buffer object are dropped. The invalid count equals the number of set flags. Joined-property presence flags still come through. ASCII, empty and multi-byte strings round-trip exactly. String and binary columns are still lists.